The interpreter and platform facts that every trace records are read only when a recorder is made. A recorder made, or a subtree flushed, near the recursion limit cannot run the platform module, so the read fails. These facts should be read reliably while the stack is still shallow.

Today the module's exec function registers its functions and returns. The environment is read later, in read_metadata_early when a recorder is made, or lazily by process_environment on a save. Either can happen deep in the program's stack, where the platform module's imports and calls run out of room. The facts cannot change while the process runs, and import is the one moment where the importer's stack is probably shallow. So I read them in exec_module, right after the functions are added, through a new store::read_environment_at_import.

An ordinary Exception must not stop the import. It is dropped there, process_environment logs it once, and the recorder and each save try again. Anything else, such as KeyboardInterrupt, belongs to the program: I restore it and return -1 so the import fails. This path also needs flushes to avoid retrying at a depth that already failed, and it needs the header comments updated. Tests should pin three things: the facts are kept after import, an ordinary failure still lets the import succeed, and a KeyboardInterrupt during the read fails it.